The attribute history tracker keeps, for each attribute name, a latest value and a set of statistics. A name can be recorded under several series: different handles and different object types. The latest value has to be the one recorded last under any of those series. The statistics have to match the plain rules over all of them.

Today every recording copies the new text into a per-name map. It also recomputes that name's statistics through pointers held in each series. I want each recording to do less work, with the same answers as before.

Those answers must hold when:
- a series loses every entry to a prune and later comes back;
- a prune empties the whole history;
- the clock steps backwards;
- the tracker is copied.

At present, `recordAttributeChange` looks up the series and then writes the latest text into `latestValues_`. It reaches the map entry through `series.links.latest`, cutting the text with `historyText` when it is longer than `kMaxTextBytes`. In `append`, `linkSeries` fills in pointers to `statistics_` and `nameStates_` for the series' name. The function then updates the `AttributeStatistics` directly, recomputes `averageUpdateInterval` via `meanInterval`, and calls `refreshChangeCount`. So every recording pays for a string copy into a map, plus a full statistics refresh.

There is a second concern beyond cost. A series holds raw pointers into the tracker's own maps. If a copied tracker carries those pointers over, they probably still point into the source. That is worth pinning down whatever the new layout is.

My plan is to stop storing the latest text separately while it is still in the arena. A series gets a small `latest` state saying whether its newest text is in the arena or has been retired. Only when the arena is about to release that record does `retireLatest` copy the text into `retiredLatest_`. When a retired series records again, its retired copy is released.

To find which series of a name was recorded last, each series gets a `recordedAt` stamp from a running `recordings_` counter. Each series also gets a `nameOwner`: the index of the first series with the same interned name, set in `seriesFor`. The per-name state hangs off that owner, reached through `stateOf`. `append` then only bumps counters, min/max times and the changed count. The public `AttributeStatistics` is built on demand by `statisticsOf`. This avoids pointers into maps, so a copy is self-contained.

I use a counter rather than the entry time to decide which value is latest, because the clock can step back. The latest value must follow recording order, not timestamps.

Several edge cases need care:
- A series whose entries were all pruned must still report its retired text.
- When another series of the same name records later, that series takes over the latest value.
- A prune that empties the history must leave every latest value in place.
- Out-of-order times must keep earliest and latest as a true min and max until a prune sorts and rebuilds.
- A series created for a name already seen must share the existing owner's state, not start a fresh one.

The test drives twenty-four thousand steps against a plain reference model:
- "Spatial" alternates between two handles.
- "Marking" alternates between two object types.
- "Damage" arrives rarely, with a numbered "Destroyed" text now and then.
- "Rare" records under one series early, again after an hour-long gap whose prune empties the history, and under a second series that takes over.

The clock holds still on some steps and steps back by thirty seconds late in the run. History and latest values are compared at regular intervals and around each prune boundary, where the entry count modulo `kPruneEvery` is near zero. The test stops at the first failing step. At the end it checks that "Rare" reads "L12100" and that a copy of the tracker gives the same history and latest values.